FileExists treats "*" and "?" in the last part of a path as wildcards. A caller asking whether "*.txt" exists therefore gets true when any .txt file is present, and on Linux a file actually named "ab*.txt" cannot be checked exactly. FileExists should answer only for the path exactly as spelled. On Windows, a path containing a character no file name can hold should name no file.

Today the Windows FileExists strips trailing backslashes and calls FindFirstFileW, which expands "*" and "?". It falls back to GetFileAttributesW only when no wildcard is present, so the drive root is still found. The Linux version splits off the last name and, if it holds "*" or "?", scans the folder with MatchesPattern. So "*.txt" reports true whenever some .txt exists. The cause is deliberate wildcard support that callers do not want. I will drop the matching entirely rather than add an escape syntax. On Linux, a plain stat on SystemPath(path) settles it, and "*" is an ordinary character. HasWildcard, NextCharacter, MatchesPattern and AnyEntryMatches all go.

On Windows I cannot just call GetFileAttributesW. A ":" would open a stream, and "*" or "?" can behave as wildcards in some system calls. So I reject any path whose parts hold < > : " | ? * or a control character. First I skip the \\?\ or \\?\UNC\ prefix and a drive's "X:". The header comment and the memory file system note change to match. The Windows tests should expect false for the old wildcard cases and for "notes.txt:stream", "notes.txt|" and "<notes>.txt". The Linux test should create "ab*.txt" and find it exactly, while "*.txt" and "cu*" come back false.